The printed report breaks note lines whenever the page set-up narrows the text width. A note line of up to 90 Courier characters then wraps, and its columns no longer line up. The margin check also rejects any text width below 170 mm, even where a smaller font would still read fine. Note lines should stay whole and print smaller when they must, never below a readable size. Only long running paragraphs should break. The preview should wrap the same way the print does.

Today `paged()` clones the source into a `TPagedBody` at the text width taken from the page set-up, and nothing else. So a note line wider than that width wraps. I want the body fitted instead: measure its widest note line once, against `NoteLineMm`, and scale the font so that line fits the width. The scale must not drop below `MinNoteFontPt / NoteFontPt`. Anything wider than a note line is running text and keeps wrapping under its indent. The measurement depends only on the source, not on the margins, so I cache it in `widestLineMm_`. `LoadRtf` resets it to -1 along with `paged_`, and `paged()` measures only while it is negative. When the margins change, the body is only laid out again.

I expose the chosen factor through `FontScale()`, which simply asks `paged()` for its scale. The results view uses it to widen its preview wrap width by the same factor, rounded up so it does not wrap one pixel early. The margin check needs a matching floor, the width that holds a note line at 7 pt, with its own TooNarrow message. Tests should pin down that a wide page gives a scale of 1, and that a narrow page gives a scale below 1 but never below 0.7. A paragraph longer than a note line should still break. Reloading a file should re-measure.